Every voice recomputes the same oscillator sines and high-pass filter designs each time a note sounds, even when a repeated hit, such as a kick, produces identical values at the same sample positions. The pool should reuse those values without changing a single output bit.

Today NotePool holds the voices and shares one OscFilterDesignMemo across a render pass. Nothing lasts longer than that, so a kick struck again computes std::sin and the biquad design for every sample from scratch. The values depend on the note's sample index and its inputs, such as the phase. A store keyed by that index and checked against those inputs can return an earlier result unchanged. I'm putting that store, VoiceMemos, on the pool beside designMemo so every voice shares it. The voices point to it through Note::UseMemos. A null pointer still means everything is computed. I want it sized and cleared through a pool method called from stream preparation, because the table depends on the rate. So ThwonkVorrim::PrepareStream calls PrepareMemos(rate) after the pitch envelope table is prepared and before ResetEvents.

The tricky case is another note that sounds at the same indices with a different pitch or velocity. It must not pick up stale entries. Checking the inputs stops that: the note computes its own values and takes the entries over. The test should render a pool that has never been prepared, and so computes everything, next to a prepared one. Both run the same kick, note-offs, and interleaved notes of other pitches. The outputs must match by memcmp. The test should also confirm that the unprepared pool's sine memo stays empty and that the prepared pool's sine and high-pass memos both hold index 100.